In the day view, maximising the window or going full screen pulls the top row up so the day fits. Restoring the window leaves it there, so the user loses the time they had scrolled to. The scroll position the user chose should come back once the window is small again.

Today RecalcLayout overwrites m_topRow with SetTopRow whenever the window grows. When rows stretch to fill the space, it resets to FirstRow(). When there is space below the last row, it sets the row that ends the day at the bottom. OnEntriesChanged clamps it the same way. Nothing keeps the row the user chose, so shrinking the window afterwards cannot go back to it. My fix is to hold two values. One is the row the user asked for, set only by SetTopRow through scrolling or going to a time. The other is the row actually shown, which is that asked-for row clamped to a limit by a new LimitTopRow(lastTop). Another option would be to stash and restore the old value around maximise events, but it would miss other ways the window can grow. Clamping from the asked-for row on every layout also handles a plain resize.

The callers in RecalcLayout and OnEntriesChanged switch to LimitTopRow. I can drop the old spaceBelow test because the limit applies every time. When the time scale changes, SetTimeScale and ReloadOptions should rescale from the asked-for row, not from the clamped one, or the position is lost the same way. LimitTopRow still clamps to m_firstRow and m_endRow - 1. A test should enlarge the view, check that the top row drops to the limit, then shrink it and check that the old row comes back. It should also check that the time scale is rescaled from the asked-for row.